Several test harnesses, the fuzzer, the benchmark and the script runner each keep their own count of posted Enters and each deliver them differently. Some check for an ended program between key-down and key-char, some do not, and some send a key code of 0 instead of 13. Every harness should deliver posted Enters, and clicks, the same way the real window does, so that tests exercise real behaviour.

Right now this test platform counts posted Enters in a plain int, postedEnters, and each caller drains it with its own loop. The benchmark calls keyChar with enterCharacter and never checks for the program ending. One fuzzer sends keyDown(0, 0) through type(). Another sends keyDown(13, 0) and checks ended at two points. ScriptPlatform hides its count behind takePostedEnter. These loops disagree on key code and on the ended check, so they can miss bugs the real window would hit.

I'll replace the int with a shared PostedEnters object from window/posted_enters.h. postEnter calls post(), and callers use deliver(calc), so there is one place that defines delivery. The window code can probably share it. Every caller that decremented the count has to switch to deliver. The same reasoning supports routing clicks through calc.clickControl instead of repeated dynamic_cast chains. Tests should pin down that a posted Enter reaches the calculator exactly once, and that nothing is delivered after the program ends.